Several modules each encode a path given as text, bytes or a path object by calling the host's os.fsencode themselves, each with its own small helper or inline call. One shared way to get a path's bytes should serve them all, so that what a file name is stays defined in one place and cannot drift between them.

Today this file defines a public file_path that returns, as a std::string, the bytes of os.fsencode(path). Its header declares it so that process_init can pass the output file to qv::replacement_target, and write_result uses it too. Elsewhere the persist code has its own fs_bytes helper doing the same lookup, and write_attrs calls os.fsencode inline. That makes three copies of one rule. I move it into the qv file layer as qv::fs_encoded, next to replace_file and check_file_name, and declare it in that header. It looks os.fsencode up each time it is called, so the host's function stays the single authority. Then I drop file_path from this module and its header, and drop fs_bytes from the persist code.

The callers keep their behaviour, since each already encoded through os.fsencode. Surrogate-escaped names and bytes paths still pass through unchanged. I also expose fs_encoded through the file-probe module so a test can check its results against os.fsencode for str, bytes and pathlib inputs, including a surrogate-escaped name. Any other calls to file_path still need a search so none are left dangling.